The test suites produce compiler warnings where a gtest assertion is the unbraced body of an `if` or `else`. The unused `b` variable in the join test probably warns as well. We want the tests to build without warnings, so that real warnings stand out and stricter warning settings can be used, with no change to what any test checks.

In `expectComponent`, the choice between checking `widget->pos()` and `widget->geometry()` is an unbraced `if`/`else` whose branches are bare `EXPECT_EQ` calls. The optional text check is also an unbraced `if` around `EXPECT_EQ`. gtest's assertion macros expand to statements that contain their own `if`/`else`. Using them as unbraced bodies is probably what makes the compiler suggest explicit braces to avoid an ambiguous `else`.

The fix is to brace every such body: both geometry branches and the text check. The same applies to similar spots in the hold, full-game and cut tests. Disabling the warning would hide the problem, and braces cost nothing. In the join test, `b` is only ever assigned, so I drop the variable but keep the `addPiece` calls, because their order sets which piece sits above the other. A comment keeps that intent visible.

Behaviour must not change. The existing tests should still pass as before, and the build should come out free of these warnings.